The diagram can only show the open document's own measurement. Users want to compare other measurement files against it on the same plot. Each compared file needs its own distinct colour, and the legend needs a row that says which file each curve belongs to and what END it reached.

The recording canvas used by the diagram tests turns each SetPen call into a string like "pen Measured". It looks the name up in kNames, indexed by the PenRole value. Today that table lists only the seven original roles, Grid through Marker. The PenRole enum is gaining six overlay curve pens and six matching link pens. With the table unchanged, setting any overlay pen would index past the end of the array, which is undefined behaviour and crashes or garbles the recorded calls.

The fix is to extend kNames in exactly the enum's order: Overlay1 through Overlay6, then OverlayLink1 through OverlayLink6. The index cast keeps working that way. Turning the table into a switch would catch a missed role at compile time, but it would make this helper longer for no gain. The comparison tests will check sequences such as "pen OverlayLink1" followed by "pen Overlay1" and the legend rows' pens, so the names must match the enumerators exactly.